When a script drives the board through the main window's controls, it cannot tell how an operator command turned out. It cannot see when connect, disconnect, run, stop, direction change or download finished, or whether the session refused it. Scripts need each such command's end or failure reported so they can follow what they started.

Today the main window's header has ReopenComPort, which reopens the settings' port with no box and returns only true or false. The operator's buttons hand commands to the session, and nothing reports their outcome outward. The session is moving to commands that take a completion callback (TCommandDone) and return a TCommandTaken. It also takes an OpenPort hook that gets a name and baud rate. So I'm replacing ReopenComPort with OpenSerialPort(name, baudRate), which returns the reason the port did not open, or nothing.

I'll add a public OnCommandEnded callback that receives the command name and a TCommandOutcome. Told(command) builds the done callback that forwards to it. Refused(command, taken) reports a refusal as an immediate failure, so the script never waits on something that didn't start. The pattern path in the other file already forwards its outcome as "pattern". For closing, I'm adding m_closeStopOver, default true, so the close waits until the stop it sent has ended. Tests should check that every listed command calls OnCommandEnded exactly once, for success, failure and refusal alike.